A screening run can't stand on its own. It reads its service hosts from process-wide state, it needs tables built separately and handed in, and it is started through a button-click handler. Benchmarks and the command line have to set global hosts before each run. The benchmark of a 3000-stock run should instead configure one self-contained run with the market's URL and read the results from that run.

Right now BM_ScreeningRun3000 calls SetCurrentServiceHosts once, with the market URL for all three hosts. Inside the loop it builds tables with MakeScreeningTables, constructs a ScreeningRun over them and calls Button16Click with the wide filter, then reads the grid and universe counts from the shared tables pointer. All of that leans on globals from core/run_state.h. That is why other benchmarks and tests poll DAYXGThread::LiveCount and clear sinks between runs. Two runs in one process can't hold different hosts.

ScreeningRun is getting a constructor that takes hooks and settings (hosts plus the analysis start), and it will own its tables. So here I build the run from bench::RunSettings(market.url()), call Run(wide), and take the counts from run.Tables(), which lets the run_state include go. Building the run inside the timed loop keeps each iteration fresh, and the timing still covers only Run. After Run returns, the workers should be joined so the counts are final. A test should check that rows and listed match what the old global path produced for the same market.